When the unfilled-orders answer comes back, the brokerage link keeps its own list of working orders, but the engine never gets that list. A restart therefore cannot tell which stored orders are still working, which were filled while away, and which are gone. The engine needs the item's working orders in what the brokerage answered, so that start-up can settle them.

Today CQX_Michegyul::HandleTrData clears the slot's working_orders and pushes a WorkingOrder for each row whose item code maps to this slot. It skips and logs rows with a bad order number. Nothing reaches BrokerageAnswers, and that struct is what the engine reads when the answer's event arrives. The restart settlement needs exactly this data. My plan is to keep the link's own vector as it is and also fill the new answers.working array. Each entry holds the order number as a LeadingInteger, the side, and the remaining quantity read once and shared by both records.

working_count must be reset to zero before the rows are read, so that a shorter answer leaves no stale count behind. The array holds at most kMaxWorkingOrders entries. Past that limit I stop writing entries but keep counting, so the engine can see there were more than it can settle. Rows skipped as errors or as other items' rows are not counted. A test should cover the reset, the field values, and a count above the limit.